The playlist benchmark only times list operations. It has no figures for the playlist's file work, such as scanning folders and saving, so we cannot tell whether that work scales per entry as the list grows. The report should also cover the file work at each list size, giving the cost per entry, the total at the largest size, and how the per-entry cost grows against the smallest list.

Right now main measures the list operations for each size in kSizes. It prints a table of results and then, for each operation, the ratio of each larger size's result to the smallest. Nothing there touches the playlist's file handling. I want a second table in the same run, built the same way, so the two read alike. The measuring code for file operations belongs in its own unit, which this file includes as PlayListFilesBench.h. That keeps main as a report driver. For each size it gets an array of per-entry nanoseconds, one per file operation, and prints those with names taken from the same header.

For each operation the row gives the ns per entry at every size. It then gives the total at the largest size, which is the per-entry figure times kSizes.back() divided by 1e6 to get milliseconds. Last come the growth factors, each labelled with the integer size multiple kSizes[s] / kSizes[0]. Growth divides by the smallest size's figure, so a zero measurement there gives inf or nan. The measuring side should make sure each figure is a real time. The header's operation count and names must match the arrays it returns. A quick check that the report prints one row per file operation with finite values is enough for the benchmark.